A brand-new registry store holds nothing but the root key, so code that expects SYSTEM\CurrentControlSet\Services or HARDWARE\DEVICEMAP\SERIALCOMM to exist, as on any Windows machine, fails on a fresh store. These keys should be there when a store is first created. A key the user later deletes must stay deleted. Separately, a transaction that runs out of disk space can end up half-committed: writes made after the failure still land in the store. A transaction that hits a full disk must fail as a whole, its commit must report the error, and earlier data must stay intact.

Today the schema inserts only the HKEY_LOCAL_MACHINE row with id 1. A fresh store therefore cannot satisfy an open of the services key or the serial-port list. Callers that open these with read or full access get a not-found error, even though on a real machine they never would. I want a few standard keys created along with a new store.

The obvious place is next to the schema, inside the same BEGIN IMMEDIATE that EnsureOpenLocked already runs. I could add the inserts to the schema so they run on every open. That would quietly recreate SERIALCOMM after someone deletes it with DeleteTree. So I check whether the file exists before sqlite3_open_v2 creates it, and I seed only in that case. Each insert also guards against a case-insensitive duplicate, matching the NOCASE handling used elsewhere. The first new test opens both keys on a fresh store, deletes SERIALCOMM, closes the store with RegCloseStore, and checks that reopening the key gives kErrorFileNotFound.

The disk-full problem is subtler. On SQLITE_FULL or an I/O error, SQLite may roll the whole transaction back on its own and drop into autocommit mode. Our depth counter still says a transaction is open. Every following SetString then runs as its own autocommitted statement and can succeed, so pieces of the batch persist. I plan to detect this with sqlite3_get_autocommit while depth is above zero and mark the store as doomed. Later writes should then fail instead of committing one by one, and Commit should report failure. I still need to check exactly how Commit and the write paths use that flag. The value writer should also stop calling into the key once its status is non-zero, so it does not keep issuing writes after the first failure.

The test for this has to really fill the disk, which I can only simulate. In a forked child I ignore SIGXFSZ and set RLIMIT_FSIZE to 256 KiB. With the signal ignored, writes past the limit fail with an error instead of killing the process. The child opens a transaction and writes up to 2000 values of 4000 bytes each. Distinct exit codes cover each failure mode: setup failed (2), a write succeeded after an earlier one failed (3), no write ever failed (4), or Commit succeeded (5).

The parent first commits Servers = 1 outside any transaction. After the child exits, the parent checks that it exited normally with 0, that V0 is absent, and that Servers is still 1. Doing this in a fork keeps the file-size limit away from the rest of the test process.